Go to segment freezes the window on large files. It walks every segment caption on the spot, with no progress shown and no way to stop it. A search through a big file can take noticeably long, and the user can only wait. The search should behave like the other long operations that are getting progress and cancel: it should show how far it has come, it should be cancellable, and a cancelled search should leave the focus and the notice as they were. A search that finishes should keep today's behaviour: it focuses the match or says "Not found".

Today GoToSegment takes the document's nodes, finds the row of the focused segment, and loops over SegmentCount steps starting after that row, wrapping around. It upper-cases each SegmentCaption and compares it with the wanted name, and also with the E2 form when the name starts with E1. It expands, focuses and scrolls as soon as it hits a match. The whole scan runs synchronously in the event handler, so on a file with very many segments nothing repaints and nothing can interrupt it. Other commands in the project, such as the CSV export, replace and the hierarchy switch, are being wrapped in a TLongCommand, which gives a progress callback and a cancel. The search should use the same mechanism rather than a one-off progress dialog.

So I split the function in two. The scan runs inside command.Run and only records the found row. It reports the total through progress(-1, count) and then one step per row, and it stops early once it has a match. The tree is touched only after Run returns true: expanding, setCurrentIndex, scrollTo and clearing lblNotice. If Run returns false (cancelled) I return without changing anything, not even the notice. "Not found" is set only when the scan completed and found nothing. The search never modifies the document, so it needs no Commit point. It can be cancelled at any moment.

The document index is a plain QModelIndex. Anything that touches the model while the command runs could invalidate it, so I hold it as a QPersistentModelIndex and fetch DocumentNodes inside the lambda. I rely on input waiting while the command runs so the document stays unchanged. How the runner actually pumps events still needs a look, to be sure no edit slips in between. The `from` row is computed before Run, from the current index. The caption's string_view is taken once per row instead of twice. The E1→E2 rule and the wrap-around from the top are unchanged.

Tests should pin these down: a search that wraps past the last segment to a match near the top, an E1 name finding an E2 record, "Not found" on no match, and that cancelling mid-scan leaves the current index and lblNotice untouched. The progress total should equal the segment count, and the steps should stop at the match rather than covering all rows.